Sweep phases are currently plain strings such as "erase" and "programming". They are compared by text in several places, so a typo in one spot silently creates a phase that never matches anything. I want phases to be a fixed, checked set that follows the order of the update. The printed table and the JSON output must keep showing the same readable phase names as they do now.

Today `SweepPoint::phase` is a `std::string`. `sweep::Phases` assigns string literals as it walks the bus operations, and then compares against those same literals, for example `phase == "programming"` and `phase == "erase"`. `ChoosePoints` also tests `phases[i] == "erase"` when picking erase polls. In this file, `PrintPoints` groups rows under a `std::string` key and prints `phase.c_str()`, and `Json` writes `p.phase` directly. Nothing ties the spellings together, so a misspelled literal compiles fine and only shows up as missing points. I'm replacing the string with a small `Phase` enum in update order, plus a `PhaseName` lookup that returns the exact same text. The other option is named string constants, but that still allows arbitrary strings and keeps the string comparisons.

Here the row vector becomes `std::vector<std::pair<vupdate::Phase, Row>>`. The printf and the JSON "phase" field go through `vupdate::PhaseName`, so the column and the JSON value should read exactly as before. `PhaseName` indexes an array by the enum's value, so the array order must match the enum order exactly. The names for deleting files and writing the log need a look, because they are probably set as strings elsewhere in `ChoosePoints`. A test should check that every enum value maps to the expected name and that the phase boundaries `Phases` finds are unchanged. It should also check that the JSON "phase" text matches what it was before.